Spot patterns are now getting kinematic intensities from the CIF's atoms, in the GUI pattern window and in the command-line pattern and indexing commands. The pattern benchmarks only time the bare geometry, though. I want a benchmark that times the silicon [110] pattern with intensities from examples/silicon.cif. That way we can see whether the intensity step stays cheap next to pattern generation, which I'd like to hold to about 20 % extra.

The benchmark file has cases such as BM_PatternSilicon110. They go through a shared `simulate` helper, BM_PatternSilicon110 on `atDefaults(5.4309, 'F', 227, 1, 1, 0)`, and only measure `PatternDisp`. The callers now follow `PatternDisp` with `addSpotIntensities(result.spots, atoms, cell)`, so that cost is not measured anywhere. I'll add a sibling case rather than change `simulate`. The existing numbers then stay comparable, and the two silicon cases sit side by side with the overhead visible.

The atoms come from `readCifFile(QUARLO_EXAMPLES_DIR "/silicon.cif").atoms`. That needs the CIF and intensity headers. The build probably has to define QUARLO_EXAMPLES_DIR for the benchmark target, which still needs a look. Loading the file stays outside the timed loop, so only pattern plus intensities are measured. Options are left at their defaults (`{}`), because the intensity pass runs on the spots whatever `intensity` says.

If the CIF has no atoms (`!atoms.known()`), I call SkipWithError and don't let the benchmark quietly time a no-op. Inside the loop I keep `result.spots.data()` alive with DoNotOptimize. I record the spot count as a counter, so a change in spot count explains a timing shift. The comment states the 20 % budget against the plain case. It is a stated expectation for whoever reads the results, not an assertion.